When the install folder that the registry gives for a Condor version is too long for a path field to hold along with the log's name, the installation is looked for under a cut-off name. It then looks missing or wrong, and the user gets no hint why. Such a folder should be refused with a clear message that names the length limit and, where possible, the folder.

Today get_condor_inst_dir reads InstallDir with RdUsrReg. It treats any non-zero status as "not installed", with a console note. Otherwise it copies the value into path with strcpy_c2f and builds a Field<256> logfile from the trimmed path plus "\\Logs\\Logfile.txt". A long name is cut silently, either in the copy or when the log's name is appended. log_version then reads a file that does not exist, and a real installation is reported as missing. A value too big for the registry buffer comes back as reg_more_data and falls into the same "not detected" branch. I refuse both cases before the copy. The limit is path.size() minus the log name's length. Tying it to the caller's field keeps the limit correct and avoids a magic number. I measure the right-trimmed registry value, because the copy keeps only the trimmed name. I keep the log name in one string_view so the check and the logfile use the same text. Whether a path field wider than 256 still overflows the fixed logfile field probably needs a look.

When refused, the function blanks path and returns 0, as a missing installation does. Unless silent, the message goes to the log through log_message_f and to error_message. The folder is appended only when the registry returned it whole. The test should build folders of 239, 240 and 300 characters from components of at most 200. At 239 the folder must be accepted. At 240 it must be refused with the limit and the name shown. At 300 it must be refused without the name. No case may print "not detected".